A tunnel daemon should answer a user other than its own only when polkit allows that user. There is no test yet that a caller who becomes root inside a user namespace it created itself still counts as that unprivileged user. Without such a test, the daemon could come to trust namespace root as real root and nobody would notice. Cover that case.

The test OtherUsersAreAnsweredOnlyWithPolkitsWord builds one shell command per case. Each command uses setpriv to switch to a uid and gid and clear groups, then runs the installed binary under env LD_PRELOAD=libm.so.6 to connect through the daemon's socket. The test compares the output and exit status with what is expected. So far the cases cover a preloaded library as uid 65534, a user polkit allows as uid 65533, and no polkit at all. None of them covers a caller that looks like root from its own point of view. For that, the client has to be started inside "unshare -Ur" after setpriv has dropped it to 65534.

The simplest way is to give the case struct one more string field, prepended just before "env". Existing cases set it to "" and their commands stay the same; the new one sets it to "unshare -Ur ", with the trailing space. The new case must expect notAllowed, which pins down that uid 0 seen inside a user namespace counts as the outside uid. That probably depends on the daemon reading the peer's credentials as mapped into its own namespace, which still needs a look. One edge case: if the test host does not allow unprivileged user namespaces, unshare fails and the output differs from notAllowed, so that environment needs checking.